The batch tool and the live receive command each build their own error prefix, their own way of naming a file, and their own UTC time text. The capture file name formats dates a third way. As a result, the same path can be printed differently depending on which command reports it, because receive names paths through the native narrow string while the batch tool goes through UTF-8. Every message line also spells the tool prefix out by hand. I want one consistent way of prefixing messages, naming files and writing UTC times across the tool. Everything users see today should stay unchanged, apart from receive's path names now matching the batch tool's.

Right now every diagnostic in `RunBatchTool` and its helpers is written as `err << "oribi2-batch: " << ...`. That covers usage errors, the limits file problem, the locale separator warning, the "batch ended at" line, write failures, the missing report record, and the per-failure lines in `PrintFailures`. The receive command repeats the same literal. So does `main`'s last-chance `bad_alloc` handler. This file has a static `Name` that takes `path.u8string()` and passes it through `EscapeControls`. The receive file has its own `Name` built from `path.string()`. On a system where the narrow encoding is not UTF-8, that probably prints, or fails on, names the batch tool shows fine. Times have the same problem in three places. `PrintExcursions` calls `IsoUtcText`. Receive has a hand-rolled `UtcText` producing "2026-12-13 14:30:00.123 UTC". `CaptureFileName` assembles a compact date with `AppendNumber` calls.

The cause is plain duplication. Each front end grew its own copy because nothing shared existed, and the copies already disagree on path encoding. My plan is to add a small message header. It will hold a `ToolMessage(err)` that writes the tool prefix and hands back the stream, plus the one shared `Name`, using the u8string form from this file because that is the one that behaves across platforms. I will also add a `UtcText(millis, UtcForm)` in decoding with ISO, readable and compact forms. Each caller then names the form it needs instead of owning a formatter.

I could simply move receive's `UtcText` into a header and keep `IsoUtcText` alongside it. That still leaves two date routines and the capture name's third. A single function with a form selector keeps the date arithmetic in one place, and the remaining differences are just separators and suffixes. For the prefix, a plain string constant would also work. But a call that returns the stream reads naturally in every `<<` chain and keeps the prefix text defined in exactly one spot.

The output has to stay byte-for-byte the same, so the edge cases are about exact text. `ToolMessage` must emit precisely the old prefix, including the trailing space. The ISO form must match what `IsoUtcText` printed. The readable form must keep the three-digit milliseconds and the " UTC" suffix. The compact form has to floor to whole seconds the way `CaptureFileName` did, and keep the 'T' and 'Z' in the same places. The capture code now adds only ".kss" after the compact form, so the 'Z' has to come from the compact form itself. Times before the epoch depend on flooring to days rather than truncating, which the old receive code already did and the shared routine must keep doing. The multi-line messages, such as the locale warning whose string literal continues on the next line, should stay intact.

Other pieces move with this. Receive no longer needs `batch_tool.h` just for exit codes, so those come from an exit-status header that this file includes as well. `kOutOfMemory` is used by `main`, this file and probably receive. It moves out of the run-report header into the one that defines `RunStage`, so users of the message text don't have to pull in the listener interface. `main` switches to `oribi2::ToolMessage`. Any other includer of the old `kOutOfMemory` location still needs a check.

Tests should pin the exact stderr text of a few representative failures: a usage error, a missing limits file and an out-of-range `--report` record, each starting with the unchanged prefix. They should also pin a path containing control characters and non-ASCII bytes printed identically by batch and receive. For time, they should check all three `UtcText` forms for one fixed millisecond value and one pre-epoch value, and check that `CaptureFileName` yields the same name as before for a known start time.